The tie-entrant check looks at a charity shield's ties but not at the entrants still waiting for its draw. An entrant naming another country's club goes unreported until the draw pairs it into a tie. The check should flag such an entrant up front.

Today CheckTieEntrants walks each charity shield and runs check against its ties with an entered predicate. That predicate accepts the shield's own country's clubs, or a non-league club that one of the country's cups brings in. The shield's m_Entrants list is never examined. A club from another country sitting there passes silently, and the draw would later pair whatever it names. I want the fault caught before that happens, so I loop over m_Entrants after the tie check and reuse the same entered lambda. Reusing it means the rule for who may play a shield stays in one place, so I don't write a second country test. Each entry is cast to int32_t to match the club-index type. The first bad entry returns a message naming the shield and the club. An empty list passes trivially. The header comment needs updating to mention these waiting entrants.

For the test, I add a TieDamages case. It swaps a shield's first entrant for a club outside its country: club 0 if the country doesn't start at 0, otherwise the club just past its last. It returns a closure that restores the old value, and expects the check to fail.